The test helpers for the serial link use lower camelCase member names: the pty pair's devicePath, cardFd, readExactly, readUntilQuiet, write and hangUp, plus path, map and unmap on the device and temporary folders, and text on the stderr capture. The rest of the code base names its functions in PascalCase, as in OpenCommPort, WriteToBoard and ReadByteFromBoard. The helpers should follow the same convention so that tests read consistently. Every call site across the test files must be brought in line, and behaviour must not change. The transfer tests are one set of callers that has to follow.

This test file drives the library through a pty pair that stands in for the card. It also uses a temporary folder for the log file. It calls card.readExactly and card.readUntilQuiet to collect what the library sent, card.write to answer as the card would, card.cardFd to reach termios on the master side, and temp.path to build the log file path. These are the only helper members this file touches. The library entry points it calls, such as WriteToBoard, ReadByteFromBoard, CloseCommPort, ConfigureOpenComPort and StartLogging, already use PascalCase.

The reason for the work is consistency. The helper header is being renamed to PascalCase: DevicePath, CardFd, ReadExactly, ReadUntilQuiet, Write and HangUp on the pty pair, Path, Map and Unmap on the device folder, and Path on the temporary folder. Once the declarations change, every caller that still uses the old spelling fails to compile. So this file must switch to the new names at the same time. There is nothing to redesign here.

I could keep lowercase aliases beside the new names to spread the migration over time. I don't want that. Two spellings of the same call would leave exactly the mixed style this work is meant to remove, and the number of callers is small enough to update in one step. The test files and the Qt dialog test rig use these helpers, and they are being updated together. The definitions in the helper source file have to be renamed to match the header, and that still needs checking. Any other test file I haven't opened that calls readExactly, hangUp, unmap or similar also needs a search.

There is one edge case to watch. Some lowercase names here belong to the standard library or POSIX, not to our helpers, and must stay as they are: tcgetattr, tcsetattr, cfsetospeed, cfgetispeed, std::string::size and the path's string() member. Only member calls on card and temp change. The rename needs care around write in particular. Card.write becomes Write, but nothing that reaches POSIX write on a file descriptor may be touched. In this file, every write call goes through card, so each one is the helper.

Arguments and default timeouts stay the same. The readExactly calls that pass 2s, and those that rely on the default, keep those values. The readUntilQuiet call keeps 50ms. The comment about the pty master reporting its slave's settings stays where it is. The tests' expectations do not move: exact byte sequences in order, all 256 byte values both ways, the raw 9600 line without flow control, the newest data kept in the read queue, and the wait bound in ReadByteFromBoard.

No new test is needed, because behaviour does not change. The existing suite is the check. If it compiles after the header change and every transfer test passes with the same assertions, the rename is complete and correct for this file. A build failure in any test target would point to a caller that was missed, so I will build all test targets, including the Qt one, before I call this done.